On Windows the host tool should accept paths the way Windows users type them: a drive letter, backslashes, or a module named relative to the current folder, such as build-win\Cindral.vst3. Today it probably only works with the forward-slash paths the build hands it. A backslashed bundle path in particular does not resolve to the library inside the bundle. Every path the tool takes should behave the same in either form: the module, the script file, the state read and written, the MIDI output and the grabbed editor PNG. The results must match what the build's own paths produce.

The Windows test helper `RunTool` builds a command line from the host tool, the module's kind arguments and the options, then always appends `m.path`. It feeds the script on standard input and starts the process with `CreateProcessA` and a null current directory, so the tool runs in our folder. Every existing test therefore exercises only the build's own paths. None of them passes a backslashed or drive-lettered path, none names a script file on the command line, and none runs from another folder. A path-handling bug on Windows would go unnoticed.

The bug I expect is in `Vst3Module::LibraryOf`. It trims trailing '/' only and splits the bundle name at the last '/'. For "C:\...\build-win\Cindral.vst3" it finds no slash, takes the whole path as the name, and joins "/Contents/..." onto it. The fix is to treat both '\\' and '/' as folder ends on Windows, with ':' also starting a name, because "C:Cindral.vst3" is a name after a drive. The library path should then be joined with the platform separator. On other platforms nothing changes: '/' stays the only separator.

To test this I extend `RunTool` with defaulted parameters: a module string that replaces `m.path`, arguments placed after the module (the script file), and a working folder passed as `CreateProcessA`'s current directory. Because every new parameter has a default, existing callers keep their behaviour. I considered changing our own working directory around the call instead. I rejected it because that would leak into the test process and into other tests if an assertion returns early. Setting the child's folder keeps the effect local.

To get Windows-style paths I wrap `GetFullPathNameA`. It yields the drive letter and backslashes, and it falls back to the input if the call fails or the buffer is too small. The relative case needs care. I take the parent of the module's folder as the working folder and pass "foldername\\Cindral.vst3", so the relative path still contains a backslash and tests the splitting. I assert that the full path has a drive colon at index 1 and no forward slashes, that a second backslash exists before the name, and that the relative form contains a backslash. If any of these fails, the test says so instead of silently testing something easier.

The test first runs a plain reference with the build's paths. It plays a chord from stdin, writes a start state and a MIDI file, and requires a zero status and more than eight output lines. Then, for both the drive-letter module and the relative one, it reads that state back, writes an end state and a MIDI file through backslashed paths, and passes the same script as a file after the module with empty stdin. The output must equal the reference, the MIDI bytes must match, and the state written must equal the state read, so a path that is silently ignored or misread shows up as a difference.

Finally the editor grab gets a backslashed PNG path with the drive-letter module, and the file must decode with `ReadPng`, since the grab writes its own path. Each case runs under `SCOPED_TRACE` so a failure names which module form broke. The parts that do the resolving, beyond `LibraryOf`, such as how script, state and MIDI paths are opened, still need a look to confirm they accept these forms unchanged.